A sync file in the vault holds only folder states and says nothing about the mail server or login it was fetched from. When someone removes an account and adds it again for the same login, the new account gets a fresh id. It cannot tell that an existing sync file, and the mail it describes, belongs to it, so it cannot pick that state up. Sync files should record which server and login they came from, so that a later account for the same login can claim them.

Right now writeSyncFile always starts its output with the "folders" object. The only thing tying a file to an account is the id in its name, "sync-<id>.json", and a re-added account gets a new id. I will put an optional "account" member ahead of "folders", holding host, port and username. The decoders that read folders ignore it, so old readers and old files keep working, and a file written without an owner is unchanged. Deciding whether two owners are the same needs care. Host names are case-insensitive, so matches compares the host lowercased and compares port and username exactly. A username in a different case may be a different login. ArchiveLayout needs a saveSync overload that takes the MailAccount and passes the owner down. The by-id path keeps writing files without an owner.

To read the owner back I will write readSyncOwner on an istream. The folders can run to megabytes, so the parse callback drops every top-level key except "account" and does not build a full tree. It returns nullopt for malformed JSON, a missing or non-object account, a missing field, a wrong type, or a port above 65535. The test should check four things. The owner round-trips with its original host case. A differently cased host matches, while a different port or a differently cased username does not. A file saved by id names no owner. Each kind of malformed text gives nothing.